Today the data panel reaches the views above it through a `DataPanelLinks` struct of optional callbacks that are filled in after the panel is built. Any slot left empty is silently skipped, and an empty rename prompt simply refuses the rename. A panel that nobody wires up therefore never lets the player rename a ship. It is also easy to build a panel that is only half connected. The panel should be given what it talks to when it is constructed. When it is built standalone, clicking the ship picture should still open a working name dialog over the panel's own display and window. Cancel keeps the old name, and OK applies the typed answer.

Right now `CVData` holds a public `links` member of five `std::function` slots. The row actions, the page flush and the rename prompt each check their slot before calling it. `ConnectDataPanel` fills in the command, guild, chapter and flush slots after construction. The tests assign the slots directly on `panel->links`. Nothing in that wiring runs a real name prompt. The header comment says an empty `enterName` means the rename is refused, so a panel that was never connected clicks its picture for nothing. I still need to check whether any caller sets `enterName` anywhere.

I'm replacing the bag of callbacks with a host object passed to the constructor. It arrives as a reference, defaults to a do-nothing host, and the panel keeps it as `m_host`. This removes the null checks: `Flush` and the `OnClick` switch just call the host. It also means a panel cannot exist in a partly wired state. The rename is the part that shapes the design. The prompt becomes a virtual on the host, and its base implementation runs the panel's own dialog over the display, window and instance it is handed. A test host can then answer for itself, or defer to the base and get the real dialog. Keeping a per-slot function and adding a fallback inside the panel would preserve the "half wired" shape I want to get rid of. The view side becomes a small `ViewHost` class behind an accessor, and it keeps its guild range check. `ConnectDataPanel` goes away. Whatever constructed the panel and then connected it now has to pass that host instead, and those call sites still need a look.

The host is held by reference, so it has to outlive the panel. In the fixture this means the test host is declared as a member before `panel`, so it is destroyed after the panel. The shared test header moves the recording that each test used to do by hand into one `TestHost`. That host records calls as strings, counts flushes, and takes an optional `answer` function. When no `answer` is set, it falls through to the base prompt, which also covers tests that never set one.

In this test file, the local `calls` vector and the lambdas go away in favour of `host.calls`. The fixture-level `flushes` becomes `host.flushes`. Each `links.enterName` assignment becomes `host.answer`, with the same signatures, so the existing rename, the unit-deleted-mid-prompt case and the asteroid case keep their meaning.

The new test should build a bare `CVData` with the default host and show that its three row actions and a page turn reach nothing. The fixture's host must see no calls and no flushes, which shows that bare panels are independent of it. Then it should exercise the real dialog through the backend's input. The field opens with the name selected, so typing replaces it. Pressing 'Q' then Escape, then clicking the picture, still returns 1 and leaves "Lancer" unchanged. Pressing 'Z' and clicking the OK button at the dialog's offset renames the ship to lowercase "z", because it is typed without shift. The fixture's flush count stays zero throughout. This needs the platform keys header for `VK_ESCAPE`.

One edge case to keep in mind: the rename dialog pumps input. The existing test where the unit dies during the prompt must still end with no rename and no paging. That test only changes how it installs its answer, so the panel's recheck after the prompt stays covered.